When someone browses for a folder, the picker does not reliably show the full path of what pressing the confirm button would return. With long or deeply nested folder names, the user cannot be sure which folder they are about to pick. The picker should have a status line that always carries the whole path, in native separators and not shortened. It should show the starting folder when the picker opens and follow each folder the user highlights. The path shown must match what the picker then returns. This needs a test that drives the picker as a user would.

The test file already has FolderBrowsing tests, for example the one checking that FolderExists enters folders only. Nothing yet covers the dialog that BrowseForFolder opens. I want a test that opens that dialog and reads its status text. I will give the label the object name StatusText so the test can find it. The test can only reach the dialog's children if BrowseForFolder shows a Qt widget QFileDialog rather than a native one. That needs a look in the implementation, along with whether the label updates on the view's current-item change.

The test should behave like a user, so I will post a zero-delay single shot that runs once the modal loop starts. It finds the active modal QFileDialog and records the label text. Then it clicks the one subfolder in the dialog's "listView" and records the text again. Last, it presses the button box's Open button. I prefer a real mouse click over calling selectFile. The label has to follow the highlight the way a user changes it, and a programmatic selection may take a different signal path. The folder listing fills in asynchronously, so the test waits with QTest::qWaitFor until the root index has exactly one row before it computes the row rectangle. The text is read right after the click, which pins down that the update happens at once, with no deferred step.

For edge cases, I use two long nested folder names to catch any eliding, so the expected strings are the full paths. Comparing against QDir::toNativeSeparators covers Windows. The return value must be the highlighted child, not the start folder, because a single click selects the folder without entering it. If the dialog never appears or an assertion in the lambda fails, the call would block for good. A guard timer therefore closes any active modal widget after 5000 ms.

Supporting changes: the test needs the QDialogButtonBox, QFileDialog, QListView and QTest includes. The test target probably has to link Qt Test, which I should check in the build files. The test should pin down the exact two-entry list of shown texts and the returned path.